The menu tests check the layout of the boxes but say nothing about where the text lands inside them. Nothing confirms that each item's label is centred in its box, that the chosen item is drawn from the font's highlighted row, or that the legend sits along the bottom bar. The volume test likewise pushes the buttons but never checks the resulting level. The tests should pin down the text placement and font row for the main menu, and show that holding volume-up raises the level step by step and that volume-down lowers it.

The existing menu tests draw the main and options menus and then sample grey levels at a handful of pixels through grey_at, which only answers whether a pixel is grey. That is enough for boxes and bars, but text from font_picture is drawn in whatever colours the font bitmap holds. So a label drawn in the wrong place, or from the wrong row of the font, would go unnoticed. The volume test has the same weakness. It pushes BTN_VOL_UP, checks that pass(3) keeps returning false while the button is held, and moves on without ever checking the resulting volume.

To test the text, I want a font whose glyphs are recognisable by colour alone. The plan is to build a small surface with a plain row filled solid red, a chosen row filled solid blue, and everything else in the magenta colour key, so only the glyph cells get drawn. If I install it as font_picture and call draw_menu(screen, MAIN_ITEMS, 2, 4), each item's first character cell shows up as a red or blue block. Grey_at can't tell these colours apart, so I'll add a raw_at helper that reads the pixel bytes at the screen's bytes-per-pixel. I'll compare those bytes against SDL_MapRGB on the screen's format, which avoids any guess about channel order.

For each case I check three things: the expected colour at the cell's top-left corner, and a different colour one pixel to the left and one pixel above. Together these pin the corner exactly rather than just somewhere inside a block. The coordinates come from the centring arithmetic, and the text is drawn one row above its nominal y, which I'll note in the case comment. CHECK THE GUIDE is at index 2, so with cursor 2 it should come out blue. OPTIONS and START BUZZING should be red, and so should the legend near the bottom bar. The surface is 328 wide and 20 high, with each row 8 pixels tall and 296 wide. The rows start at y 0 and y 10, so a wrong row choice gives the wrong colour, not a blend. When the test is done I'll call free_font so the surface doesn't leak into the later tests.

For volume, I'll set volume = 16 explicitly so the expected numbers don't depend on earlier state. Holding up for two passes should reach 24, which suggests 4 per step. Releasing up, then pressing down for one pass, should give 20. I release up first so the held-repeat logic doesn't mix the two buttons. The existing cursor check and the pending-release part of the test stay as they are. The test already saves the old level in before, presumably to restore it later, so overwriting volume here should be safe, but that restore needs a look.

None of this should need production changes, as long as draw_menu already centres correctly and picks the chosen row by cursor. If a case fails, that points at a real drawing bug rather than at the test.